The lexer tests have a couple of lines that run far past the project's line length and don't match the formatter's output. One is the error branch of the `lex` helper, which packs the whole message trimming into one expression. The other is the expected-token list in `SpansAreByteOffsets`. These should be reformatted to fit, with no change to what the tests check, so the file passes the format check and is easier to read.

Today the error branch of `lex` builds its result in one long line. It wraps "error: " in `std::string` and calls `tokens.error().message` twice, once for `substr` and once for `find(" at line")`. I'll bind the message to a const reference and return `"error: " + message.substr(...)`. `substr` already yields a `std::string`, so the explicit wrapper isn't needed. The result is the same: the text before " at line", or the whole message when `find` returns npos. In `SpansAreByteOffsets`, the `expected` vector gets wrapped onto two lines in the aligned form the formatter produces. Its entries and their order stay exactly as they are.

This is layout only, so no test needs to change. The check is that every lexer test still passes unchanged, including the byte-offset spans after U+00A0 and 'é'. The same reflow probably belongs in the other long tables in the project, such as the reserved-word array and the unsupported-keyword list. Those are separate edits in their own files and don't affect this one.